A freshly loaded effect has no RMS, VU or PPM meter engines yet. The texts for GSIcal, LR/MS, Hold and LagTime therefore come back blank, and the saved meter settings file is never read, so the user's stored defaults, such as the PPM reference, never reach a new instance. Each instance should start with working engines and report those four texts from the selected meter. Its meter settings should come from the settings file found through XDG_CONFIG_HOME as it stands when the host first calls the entry point, not when the library is loaded.

Right now the Templete constructor only carries a comment saying the RMS, VU and PPM engines will be created once the meters layer provides them. activeEngine has nothing to return, so getParameterDisplay leaves the host's buffer untouched for kCalibrationMode, kMidSide, kHold and kLagTime. The plugin-level Binding test expects exactly that: empty strings at indices 2, 4, 5 and 16 of a new instance. The starting calibration mode comes from LastChoices::calibrationMode, and nothing reads the per-user settings file.

Now that the meters layer exists, I want to build the three engines in the constructor with the effect as owner, in the order RMS, VU, PPM. Before the first of them exists, the process-wide calibration stores have to be loaded. The obvious place for that would be a static initializer or something that runs when the library loads, but that fixes the config directory at dlopen time. A host, or a test, may set XDG_CONFIG_HOME after loading the library and before calling VSTPluginMain. So the stores get loaded lazily on the first construction, and later calls do nothing. The last calibration mode moves into that store too, replacing the field in LastChoices, so it starts at Session like everything else the store holds. While I'm here, I'm also generalising activeEngine into engine(meterType) and pointing kClearHeld at the engines' reset.

Several things have to follow. The effect's engineSettings_ copies are already read back from each engine's getParameter, so the InitialValues test can no longer expect zeros across the RMS–PPM block. It should expect each setting's own default from kMeterSettings, and 82 and 92 should still read 0. The effect-level test helper that resets LastChoices has to reload the stores instead of poking calibrationMode directly. The old test that checked those texts "stay as passed" becomes a test that, for each of the three meters, they read Global/Session/Instance, LR/MS, Off/oo/On and 0 ms to 999 ms. In the Binding test, the display row for a new instance becomes Session, LR, Off and 0 ms in those four slots.

There are edge cases to cover. A value missing from the file has to leave the engine default alone, so parameter 83 stays at 0.25. Values in the file are raw little-endian float bits, so 9a,99,99,3e should give exactly 0.3f and 00,00,80,3f should give 1.0f. Comparing exactly is fine because nothing rescales them. Because the stores are process-wide, ordering matters. The entry-point test has to make sure nothing in its process has built an instance before it sets the environment.

The new entry-point test should dlopen the plugin first. Only after that does it write a REGEDIT4 file under $VELUNOR_TEST_TMP/chosen-later/Vantorell, set XDG_CONFIG_HOME, and call VSTPluginMain. It then checks parameters 93, 89 and 83 before closing the effect and the handle. Separately, a host-tool test should check that an Instance-mode chunk with a changed PPM reference keeps bytes 300 to 407 across a save and reload in two processes.